When a historical log scan fails, the calendar retries on a fixed period whether or not the service is answering. Each retry's requests hold core's polling. That polling is what notices a silent service is gone, so the retries can hide that the service was lost. After a failed scan, the next try should wait until the service is delivering data again. The one-time warning should stay as it is.

Today ScanFailed clears scanSucceeded_ and progressVisible_, restarts kRescanTimer with kRescanMs, shows the warning once, and calls Changed. If the service stops answering, the rescan keeps firing on schedule. Its requests then hold core's polling, which has to run undisturbed to detect the loss. So the calendar's own recovery mechanism gets in the way of the detection that should take over. I want the retry to depend on evidence that the service is alive: an update carrying UPS status, input, output or battery data. Those are hints 2 through 5 inclusive. Other hints such as kConnected or kLogSheetClosed should not count.

I'll keep a retryOnData_ flag in the class. ScanFailed sets it instead of starting the timer. In OnUpdate, after the kControllerLost and zero-hint early returns, a data hint in range clears the flag and starts kRescanTimer. The flag also stops repeated data updates from restarting the timer over and over.

Tests need updating. The failure test should check that no timer runs after the failure, and none after hint 8 either, but one does run after hint 3. The worker test needs a data update between tries.